The Lottie player freezes an animation on its last frame when several frames in a row take longer than the render budget to draw. Today that time is wall-clock, so a loaded machine that keeps the drawing thread waiting for a processor can freeze a perfectly good file. Only the work the drawing itself costs should count against a file, not time spent waiting to be scheduled.

Right now `LottieFrameRenderer::draw` stamps `std::chrono::steady_clock::now()` before allocating and clearing the image and calling `renderSync`. It stamps it again afterwards and reports the difference as `took` in the returned `Picture`. That difference includes every moment the thread sat preempted. Under load, frames look expensive even though the file is cheap, and the budget check eventually stops the animation. I want the measurement to be the drawing thread's own CPU time. So I'll add a small helper in the anonymous namespace that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the seconds and nanoseconds into a `std::chrono::nanoseconds`. `draw` subtracts two readings of it and casts the result to microseconds as before.

This is POSIX-only, so builds for other platforms would need a look. rlottie's `renderSync` probably draws on the calling thread. If it ever handed work to other threads, that time would go uncounted. The `Picture::took` comment and the class description elsewhere should say "processor time" so the budget's meaning is clear. A good test runs `draw` while the thread is starved or made to sleep. `took` should stay small even though the wall time is large, and a genuinely heavy frame should still exceed the budget.